When the emulator runs over TCP as a Tremol, it behaves like a bare serial device. A real Tremol on the network has its own LAN interface in front of the printer. That interface answers some traffic itself, and it turns away or answers extra connections while one is being served. Drivers that expect this behaviour cannot be tested against the emulator. The served connection should act like the real LAN-attached device.

Today Serve loops on line.Receive. On Reset it only calls device.ResetLine(). On Data it hands the bytes straight to device.Feed and streams the chunks back through SendChunks. SendChunks stops on a pause cut short by stop or on a failed Send, and it sends every chunk even when the chunk has no bytes. Nothing can sit between the connection and the device. A device reply also cannot end the connection, which a LAN interface sometimes does.

I am adding an optional gate pointer to Serve, defaulting to null so serial, pty and plain TCP keep their current behaviour. On Reset, the gate is reset along with the line. On Data, the gate's Take gets the received bytes and device.Idle(). It may produce its own answer, which goes out first, and it returns the bytes still meant for the device. If sending that answer fails, or nothing is left for the device, the event ends there. Chunks now carry a hang-up marker. SendChunks skips empty byte payloads, and when it meets a hang-up it calls line.HangUp() and returns false so that the rest of the output is dropped. Each line class needs a HangUp, and the TCP line has to accept extra connections for the gate to answer.

Tests should pin down several cases. Without a gate, behaviour is unchanged. A gate answer reaches the line before the device output. Input the gate consumes fully never reaches Feed. Chunks after a hang-up are never sent. A Reset clears the gate.